Exporting articles to a workbook, or importing them from one, runs an external converter. Today the application simply waits for it with a wait cursor. If the converter hangs, the operator is stuck with no way to stop it. A converter that takes too long should be ended and the operator told plainly that nothing changed. The operator should also be able to cancel the conversion.

Today RunConverter finds the program, holds a WaitCursor, and calls launcher_.Run with the arguments and start directory. The ConverterRun it gets back only tells me whether the process started. Nothing can end the run from outside, and a hung converter leaves the workbook exchange blocked for good. Export and Import both go through RunConverter. So the natural fix is to pass a TransferControl down through Export, Import and RunConverter into the launcher. The other windows will wrap their device work in a RunTask that hands out a TransferControl, so I'll reuse that rather than adding a separate cancel path for the converter. RunConverter calls control.Begin with an open-ended step count of 0, because the converter reports no progress.

The launcher then has to report two new outcomes, and they must be checked before the started flag. The first is stopped, meaning the operator cancelled; the operator asked for that, so I return false silently. The second is timedOut; I add kMsgConverterTimedOut so the operator learns that no file was changed, shown as an error. That message is only true if Export still removes the transfer file afterwards and Import skips opening the converted file when the run failed. A test should pin down that a stopped run shows no message, that a timed-out run shows exactly that text, and that both return false.